A download callback cannot tell a real download from a failure. For a file download, a success delivers the raw bytes and a failure delivers an error document, both through the same result callback with only a pointer and a length. A download that happens to look like an error document, or an error that looks like file contents, gets mistaken for the other. Callers need to learn, from inside that callback, whether the exchange succeeded or which error it ended with. Existing callback signatures must keep working unchanged.

Today `Deliver` takes the exchange's result. On `kDone` for a file download it passes `m_download` to `Call`. Otherwise it passes `m_responseText`, which is either the response text or `qel::http::ErrorDocument(result)`. Both go out as `kQelHttpResult`, and `Call` forwards only context, request type, data type, descriptor, kind, body, response pointer and length to `m_params.callback`. The result code stops at `Deliver`. A text caller can probably parse the error document, but a download caller gets opaque bytes and has no reliable way to know which case it is in.

Adding a parameter to the callback would break every registered callback. Folding the result into `kind` or the length would change the meaning of values callers already rely on. So I keep the callback as it is and publish the result in a thread-local for the duration of the call. A static accessor on `QelHttpWorkItem` reads it, and the header documents it as 1 for a delivered response or download, an error code from -999 to -994 otherwise, and 0 outside a kind 0 callback. An RAII scope in `Call` sets the value and clears it to 0 on the way out, even if the callback throws. `Call` takes a `result` parameter that defaults to 0, so progress calls and any other non-result calls publish 0. When there is no callback or context, `Call` returns before the scope is made. The scope clears to 0 rather than restoring a previous value, which probably only matters if a callback is ever re-entered on the same thread.

A test should check three things. A successful download's callback sees the success value alongside the bytes. A failed download's callback sees the specific error code alongside the error document. The accessor reads 0 after the callback returns, on another thread while a callback runs, and inside progress callbacks.